The settings compiler does not cover the starter, RTD, analog module and I/O module groups. Instead, they are listed as groups without pages. The RTD level settings need their range, step and stored byte to follow the sensor type chosen for their channel. Without this, the levels are written with the wrong limits and encoding.

Today the compile context has a Member struct that holds the row, its control and an optional invert button. The compiler compiles a Spin row only through the generic spin path, which takes fixed limits from the row. That cannot work for an RTD level, which is one byte. Its meaning depends on the channel's sensor type combo: either degrees plus 30 or tens of ohm, each with its own limits and step. So each level member needs to carry a pointer to that combo. The compiler's append step resolves it once, by the channel's type name, and a separate sensorLevel routine, declared here and defined with the RTD pages, reads the combo at compile time. I prefer this to adding type logic to spin itself, because spin stays generic and the RTD rule stays in one place.

A missing type combo is an edge case. The pointer defaults to null, so sensorLevel must probably cope with that. The expansion groups also have to leave the groups-without-pages list. The byte-coverage checks must count SensorLevel rows as readers even though they are CompileOnly. Tests should check each group's byte coverage and the byte that each sensor type produces.